The Windows test environment hard-codes its Wine environment variables (prefix, debug level, DLL overrides) right inside its SetUp. Other code that launches Wine probably needs the same settings. I want one shared definition of these settings that every place reads from, so the copies cannot drift apart.

Right now WindowsEnvironment::SetUp calls setenv three times with literal values: WINEPREFIX from WinePrefix, WINEDEBUG as "-all", and WINEDLLOVERRIDES as "mscoree,mshtml=" so that Wine doesn't offer to install .NET or a browser. Anything else that starts Wine has to repeat these by hand. I'll keep the settings as a list of "NAME=value" strings, probably defined next to WinePrefix. That form can be handed directly to an exec-style environment, and here I only have to split each entry.

For each entry I find the first '=' and use the part before it as the name. The name has to be copied into a std::string because setenv needs a NUL-terminated string. The value is simply the pointer just past the '='. Splitting at the first '=' matters, because the DLL override value itself ends with '='. Every entry must contain an '='. Without one, find returns npos and the value pointer would be wrong. A test should check that all three variables come out with exactly their old values.